When Alt plus a letter or digit matches no menu or field access key, the focused text field still receives the letter. On the results tab this is harmful: Alt+F lands in the class field as "F", it is taken as the class, and the race shown goes empty. Such a stray Alt combination should type nothing, and the field should keep its focus. Real access keys must keep working.

Right now MenuAccessKeys::eventFilter does work on a KeyPress only when it is for the focus_ it remembered while a menu access key was pending. Every other key press returns false, so an Alt+letter that no menu took goes on to the focused widget. There it is inserted as a plain letter, and a class field applies it at once. I keep the pending-menu path unchanged. In the branch where focus_ is unset or is not the watched object, I add a check. If the key is A–Z or 0–9, the modifiers are exactly Alt (Shift allowed), the watched widget is QApplication::focusWidget() and it accepts text input (WA_InputMethodEnabled), and TabAccessKeys::claimedBy does not say a tab keeps that key, then I beep and consume the event.

Consuming the key here, in one place, is simpler than making every field ignore Alt. The focus-widget check stops me from eating the same event as it passes through parent widgets. The claimedBy check keeps label access keys such as Alt+W working. The header comment should say this too. A test should type into EdRegName, press Alt+F and Alt+Shift+F, and check that the text and focus are unchanged. Then Alt+W should still move focus to EdWfLeiter.